The value classes share their data through implicitly shared handles, but the move constructors, move assignments, swap and the const accessor overloads have no documentation. The generated API docs leave them blank. Document these members consistently, so readers know what a moved-from handle is still good for.

Automatic, like the other handle classes, already documents its copy constructor and copy assignment as sharing the other handle's data block. The move constructor, move assignment and swap have no comment, though. swap just calls d.swap on the other handle. The const overload of switchTimes() is also undocumented, so the doc tool lists it on its own with no text. The important gap is what a moved-from handle still allows. My wording is that it may only be assigned or destroyed, because that is the conservative contract. I won't promise that it holds an empty block, since the move implementations aren't in the header and that would need checking against them.

For the const accessor I use @overload rather than repeating the text, so the note about it being a reference into the shared block stays in one place. The same wording has to go into every sibling class: Favorite, Link, Datapoint, Simulation, SceneTrigger, Room, Floor, Actuator and SwitchTime. Their const accessors, such as rooms(), functions(), datapoints() and timerIds(), get the same treatment. These are comments only, so no behaviour changes and no test is needed beyond the docs building cleanly.